When the mount helper fails, the failure that reaches the user is its raw error line, with the helper's program name in front of it. The session also reports every failure as a plain error. An unmount refused because the volume is in use looks the same as any other failure. Callers cannot tell the user that something is holding the volume open. The shown reason should be only the helper's last error line, without its program name. A busy refusal from the helper should arrive as a busy dissent, with the helper's explanation of what is using the volume.

Today the session launches the helper and, on failure, completes with a dissenter whose text still begins with "harbormind-mount: ". The existing failure test pins exactly that string. The test's fake helper always exits with status 1 on failure, so nothing covers any other exit status. Elsewhere the drive manager now waits for the disk request's answer and turns a busy dissenter into its busy code along with the message. That only helps if this session produces a busy dissenter in the first place, so the session has to carry the distinction.

I will have the helper signal "in use" through a dedicated exit status rather than have the session search the error text for words like "in use". An exit status is a contract the helper controls. Matching text would break the moment the wording changes. The session maps that status to DADissenter::busy and every other failure to DADissenter::error. In both cases the text is taken the same way. The session trims trailing newlines and spaces, keeps only the last line, and strips the leading program-name prefix. The busy message in the test ends with a newline, so the trimming has to hold. The helper itself has to use that status when it refuses an unmount because of open files, and the status value should live where both sides can see it, probably the helper's header.

For the test, I add a configurable failure status to the fake helper, keeping 1 as the default. The first case then checks the stripped text and the error status. A second request uses the default unmount options with the busy status and a message naming the holding process. It should yield a busy dissenter carrying the stripped text. The recorded runs should show the forced whole-disk unmount followed by the plain "unmount sdb1".